When the disk holding the data folder is slow or stalls, a card's run waits on every save of the card log. The tile does not turn "done" and the window's state stops answering until the disk catches up, even though the copy and verification are already finished. The tile should turn done and the window should stay responsive while a log save is still waiting. The card should stay counted as running until its last save is actually on disk. If the program ends in that gap, inserting the card again should finish it in its original folder without a second card.

Right now the card thread writes the log itself. The existing test for a fresh card expects log.json to be written exactly three times: the running entry, the finished entry, and the entry with its clips. That exact count only holds because each save happens on the card's own thread, in order. If the data disk blocks, so does everything after it, including the switch of the tile to "done". The state snapshot probably waits too, since it reads the same entries.

The save mechanism now has a per-file writer. Saves get queued on it, and it keeps only the newest one waiting. So I won't write from the card thread. I'll hand each snapshot to that writer, and the card thread will wait for its last save only after it has reported done, just before it leaves the running set. I considered making the saves fully fire-and-forget, but then nothing ties the card's release to the file it leaves behind. Another option was to keep writing synchronously with a timeout, but that still holds the tile for the length of the timeout. Waiting on the final save's sequence number keeps "running" honest without blocking the tile.

Dropping superseded saves means the fresh-card test can no longer count exactly three writes. One to three writes is the honest bound, and the comment there has to say that a save replaced while it waits is left out. Order still matters: a later save must never be overwritten by an earlier one. The writer tests cover that, along with the rule that a failed save is reported like a direct one.

I need to check the crash gap. If the process ends after the tile turned done but before the final save lands, the file still holds the first, running entry. On the next start, loading should read that entry as interrupted. Reinserting the card should then resume into the same Card 01 folder, with no Card 02. That resume should add no second MHL generation, the ascmhl verify should still pass, and the certificate written by the first run should be left untouched. This depends on resume logic that probably already exists for interrupted cards. I still need to confirm it copes with a run whose files are all complete.

For the tests I'll use a filesystem that holds every save of the log's temp file after the first `frei` saves, until `loslassen` is called. A fixture rebuilds the app state on that medium, keeping the fixture's config and an open, confirmed project. It runs the card on its own thread and polls until the tile is done.

With nothing free, the first test should find the tile done and at least one save held. It also checks that log.json does not exist, that the state snapshot answers and already shows the entry as verified, and that the card is still in the running set. After release and join, the running set is empty and the file holds one verified entry with two clips. The second test lets the first save through and waits until the in-memory entry carries its clips. It then copies log.json into a fresh data folder, loads it as interrupted, and reruns the card there on the real filesystem. It asserts the resume outcome described above and releases the held writer at the end so the thread can join.